The regression tool shows residuals but cannot tell me how much each point drives the fit. I want, while an influence view is on, each point's leverage, standardised residual and Cook's distance. I also want the fit refitted without a chosen point, and the sum of squared deviations from a line I draw, so influential or outlying points can be judged.

Today the calculator only fills residuals, through residuos(): each point's deviation from the current fit, and for a deleted point its deviation from the fit without it. Nothing measures influence. I'll add influencia(), ajusteSin(k) and sumaCuadradosRecta(a, b) alongside it. Like resumas, each works from the five running sums with constant work per point, and I fall back to the precise two-pass moments only when Sxx lands within rounding. That keeps a drag step cheap without a full pass per point. Deleted points, the case with no fit, and r and D where s = 0 or h = 1 all get NaN.

The awkward case is when the remaining points share one abscissa. The formula then rounds h to just under 1 instead of exactly 1, so I detect it from the leave-one-out Sxx and force h = 1, and ajusteSin returns NaN. Globals need the three arrays, aSin, bSin, scMiRecta and a view flag. Tests should compare against double-precision values, including D > 1, the shared-x case, s = 0, a near-collinear sample whose expanded sum goes negative but must read 0, and nothing computed while the view is off.